The DFV wizard's output and check-report source file can't be compiled in the same translation unit as its sibling wizard sources. Its file-local helpers and enum constants reuse generic names that sibling files also define in their own anonymous namespaces. The clashes include the step-to-app cast helper, the limit-type query and the first report row constant. When these sources are merged, the duplicates give redefinition errors or ambiguous lookups. I want each internal name to be unique across the wizard sources so the files build together. Runtime behaviour and the exported report-row function must stay the same.

This file keeps its helpers in an anonymous namespace. There is `appOf`, which casts a `WIZARD_step`'s `askApp()` to `ZR_DFVWIZ_app*`. There is `limitType`, which wraps `askLimitTypeOption`. The report enum has a `kFirstRow` entry, and `kReportTableEnd` is defined as `kFirstRow + 16`. These names are used throughout the output dialog callbacks, `openReport`, `ZR_DFVWIZ_output_step::apply`, `ZR_DFVWIZ_chk_step::uiMain`, and the exported `ZR_DFVWIZ_report_row_item`. Each file compiles fine on its own because the anonymous namespace keeps the names private to that translation unit.

The trouble starts when several wizard sources end up in one translation unit, probably through a combined or unity-style build. Anonymous namespaces in one TU merge, so sibling definitions collide. The eye-step file defines its own `appOf` with the same signature. The group file defines `appOf` for `WIZARD_step_group*`, which is an overload and not a redefinition, but it still muddies lookup. That group file also calls a `limitType` that isn't this file's. The IPV display file has a `constexpr int kFirstRow = 2`, which would clash with this file's enumerator. Every one of these has to become unique.

The fix I'm choosing is a plain, file-specific rename. `appOf` becomes `outputAppOf`, `limitType` becomes `outputLimitType`, and the enumerator `kFirstRow` becomes `kOutputFirstRow`. The sibling files get matching prefixes at the same time (dfvEye, dfv, display).

I considered three alternatives:
- Switching to `static` doesn't help, because internal linkage still shares one scope inside a merged TU.
- Wrapping each file in its own named namespace would work, but it is a larger structural edit for what amounts to a few identifiers.
- Excluding these files from the combined build throws away its benefit.

A prefix rename keeps the code shape identical and is easy to review.

Several things stay as they are:
- The enumerator's position, so `kReportTableEnd` still sits 16 past the first row and everything after it keeps its numeric value.
- `ZR_DFVWIZ_report_row_item`, which is externally visible, keeps its name and its formula of first row plus `row * 4 + column`.
- `outputLimitType` keeps the same non-zero test in `updateOutputOptions`.

I need to catch every use site in this file, or a leftover reference would silently bind to a sibling's helper in the merged build. These are the spots:
- the `outputChanged` callback
- `openOutput`
- `closeOutput`
- `openReport`
- `apply`
- the rule-name fetch in the chk step's `uiMain`

The other files have to be renamed in step with this one. The `limitType` that the group file still calls after its own rename probably comes from a shared header or another source, and I should confirm it no longer coincides with anything here. I should also look for other wizard sources that define `appOf`, `kFirstRow`, `kSchema` or similar generic names, since they could collide next.

For verification, the main check is that the wizard sources compile together in one translation unit without redefinition or ambiguity errors, and also still compile separately. A small test should pin `ZR_DFVWIZ_report_row_item` to the same values as before, for example row 0, column 0 and the last row, so the enum rename provably didn't shift anything. Manually, the output step should still set the extension item's value to 1 and make it insensitive, and hide the checkers, when the limit type option is non-zero. The report step should still open with apply readiness set.